The "-Charset" value is recognized in two places: the configuration reader and the terminal's charset check. Each keeps its own copy of the accepted spellings. Nothing stops those copies from drifting apart, and a value accepted in one place could then be ignored in the other. Both should recognize exactly the same values from one shared definition.

Right now CharsetAsked in the terminal code lowercases the first "Charset" value with its local Lower helper. It maps "utf-8"/"utf8" to ConsoleCharset::Utf8 and "gbk"/"cp936" to ConsoleCharset::Gbk, and returns false for anything else. ReadConfiguration repeats the same comparisons in an inline lambda and sets ConsoleUtf8. CharsetAsked's comment already says it accepts "the same values", but only by copy. I'll pull the mapping into one function declared beside ReadConfiguration. It returns an optional bool: true for UTF-8, false for GBK, empty for unknown values. An optional fits better than a plain bool or a ConsoleCharset because ReadConfiguration must leave the default alone on an unknown value, and the config layer deals in a boolean rather than the terminal's enum.

Both callers then just translate the result. CharsetAsked still returns false when the value is missing or unrecognized. The header needs the optional and string_view includes. Lower may now be unused in the terminal file, so that still needs a look. A test should pin down case-insensitive matching of all four spellings, rejection of something like "latin1", and agreement between the two callers.